What a consumer of the point-cloud engine reads is declared in two unrelated ways. Three mutable protected flags are set in the derived constructor after the base is built. Separately, a final class may add a static constant that marks it as reading only points. The flags cover beams, later targets and shot times. The constant covers a target's other fields. The two can drift apart, and the templated common-packets path cannot see the flags at compile time. I want one fixed declaration, given when the engine is built, that both paths read, with the test ways updated to match.

Today the test's `way_engine` builds `recording_engine` with only the synced flag. Its constructor body then overwrites `later_targets_wanted`, `beams_wanted` and `shot_times_wanted` from the configuration. `points_only_engine` instead declares `static constexpr bool reads_points_only = true`, which `details_wanted_by<Reporter>` detects to skip the detail fields of a record. So "reads no shot times" and "reads only position and reflectance" are separate knobs, set in separate ways. The flags are runtime members that the templated path tests on every echo.

The engine now takes a `consumer_reads` value in its constructor and keeps it as a const member `reads`, with three fields: beams, later_targets and details. Details folds shot times and every target field beyond x, y, z and reflectance into one switch. That matches the real passes: both the counting pass and the import pass give up both together. I prefer this to keeping the trait beside new flags, because one constant, set once, cannot disagree with itself. A final consumer can also hide it with its own constant so that `reporter.reads` folds away.

In the test, the configuration's `times` becomes `details`, and `way_engine` hands beams, later_targets and details to `recording_engine`'s constructor. I assume `recording_engine` forwards them, which still needs a look. The `on_target` override reads `reads.beams` instead of `beams_wanted`. `points_only_engine` drops its trait and instead builds its base from a copy of the configuration with details off, through a small `without_details` helper. The case "first targets only, no times" is renamed, and it and "counted only" switch details off.

There is one edge I must watch. With details off, `take_echo_fields` now still writes echo_range and amplitude, for the echo filter, before returning. So the pattern-filled records of `points_only_engine` must show the pattern only in the fields truly skipped. That now includes mta_zone, lineend and the new sw_echo write. Also, switching details off now affects the plain `way_engine` cases, not only the points-only one. The record comparison for those cases therefore probably has to ignore the fields the consumer declared it does not read; that still needs a look. The test should pin down that every way, synced or not, counted or filtered, produces the same records in the fields each configuration reads.